When a receivables split into instalments fails partway, for example because the database refuses one instalment, the instalments already inserted stay behind in the transaction. A split should be all or nothing. The transaction's other pending work should stay untouched.

Today DesdobraContasReceber works out the cents per instalment, then loops from 1 to count. Each pass inserts one ACRC5001 row through IBTransaction1. If the insert for instalment 2 throws, instalment 1 is already written inside the open transaction. The exception leaves the function with that orphan row still pending. Rolling back the whole transaction is not right, because the caller may have other unrelated work pending in it. So I want a savepoint scoped to the loop. I'll use host::db::Savepoint from host/db/Database.h on *IBTransaction1, opened before the loop and released only after every insert succeeds. I expect its destructor to roll back to the savepoint when an exception unwinds past it, which still needs a look in that header. The error should still reach the caller.

The test should create a trigger that raises an exception when SEQUENCIA is 2. It should insert an unrelated row first. It should then expect DbError from the split, zero rows for the split's document, and the unrelated row still present.